The fuzz check for number display spells out a hand-written try/catch to confirm that showing an infinity or NaN raises an overflow error. Other fuzzers express the same idea more compactly. I want this check brought into line, with the same behaviour checked, so the fuzzers read alike.

Right now checkShown handles a non-finite value in a nested block. It calls orbel::numberToText inside a try, fails with FUZZ_CHECK(false) if no error is thrown, and in the catch requires the RunTimeError's code to be ErrorCode::Overflow. Only then does it return. That is many lines for a single claim, and the other fuzzers are moving to the shared helper in support/fakes.h. orbel::testing::raised runs a lambda and yields the error code it raised, if any. The launcher fuzzer already compares its result against an ErrorCode, and the calibration fuzzer uses it in place of its own catch.

The plan is to compare raised's result directly against ErrorCode::Overflow. That comparison also fails when nothing is thrown, so the FUZZ_CHECK(false) branch is no longer needed. I return the FUZZ_CHECK expression to keep it to one statement. That probably needs FUZZ_CHECK to expand to a void-typed expression, which is worth checking. The include of run_time_error.h gives way to support/fakes.h. The finite path stays as it is: the length and character limits on the text, and the round trip through textToNumber.